Saving a bank account with an empty account number is refused with "Hesap No.su Olmayan Kayıt Seçilemez.", which talks about selecting a record rather than storing one. The refusal should say plainly that the record cannot be saved without an account number, in wording that other places and tests can check against.

Right now `BankaHesabiKaydet` trims `HESAP_NO` and, if nothing is left, throws `IslemReddi` with a literal built by `L(...)`. That literal says a record without an account number cannot be "selected". That is the wrong idea for a save path. The user has typed a row, and it is being stored on the way to something else, such as a header click, a bank change or another command. The message should say the record cannot be kept.

I'll put the new text, "Hesap No Bilgisini Vermeden Kayıt Saklanamaz.", in an inline function next to `BankaHesabiVarText` and `BankaHesapHareketVarText` in the header, and have the save function throw with it. The form and the tests can then probably refer to the same string instead of copying a literal that could drift. The `MsgIcon::Warning` icon and the empty-type check after it stay as they are. A test should pin down that saving an account with a blank or whitespace-only number is refused with exactly this text. It should also check that nothing is written to the database.